Every text drawn on a rendered page is wrapped in its own saved painter state, even when it has no clip box. This wastes output: in a PDF each text costs an extra save/restore. Only text that is actually clipped to a box should carry that overhead, and output must otherwise look the same.

Right now RenderText always calls painter.save() and painter.restore() around each text. It sets a clip rect only when d.Box has a positive width and height. When there is no box, the save/restore pair protects nothing that matters: every text sets its own font and pen before drawing, and nothing else drawn reads them. So I can compute one flag, clipped, from the box test and do the save, the setClipRect and the restore only when it is true. Unclipped text then draws straight onto the current state. I would rather keep setFont and setPen on every text than try to cache them, which would be more fragile.

The other side of this is that the recording side probably leaves the box empty for a line that sits well inside it, so many texts go unclipped. A test should check that such text still puts all its ink inside the would-be box at several DPIs. It should also check that italic text, text too tall for its box and text that overflows still get a box.